The flashing tool burns an image and reports success, but it never reads the flash back to check that what was written matches. Users want an optional "Verify after burn" tick box on the chunk selection page. The choice should be remembered between runs, and the progress page should show a separate verify progress bar when it is on.

This file holds the control templates. The chunk page today ends with the image path field and its browse button at row 150. The progress page has two rows of label, bar and percent, for download and burn, followed by two message lines at 114 and 132. I add a check box with the ids from the enum, kVerifyBox at 1042, placed just under the path field at y 163. I also add a third row to the progress page: title, bar and percent at y 91 and 101. That row sits between the burn row and the first message line so nothing overlaps. The new row starts hidden, because ResetProgress(bool verify) only shows it when the choice is on.

Other code has to change as well. The IDs go into the enum. ChunkPage seeds the box from settings_.verifyAfterBurn and saves the value when it is clicked. ChunkChoice carries the flag. The settings parser reads "[Verify]:". Both the Qt view and the console view gain SetVerifyProgress. Tests should pin down three things. The box appears on the chunk page. The verify row stays hidden after a reset without verify and is visible after a reset with it. WithVerifySetting replaces an existing key in place, and otherwise inserts the key before "[Chunk_Masked]:" or appends it at the end, using the file's own line endings.